When a CGI script fails, its error response is written to standard output even if something else has already put bytes there, for example a command run through `system` or a stream the script opened on /dev/stdout or on the FIFO its output goes to. The server then gets a corrupted response. The error response should be added only when nothing has started the response.

Today `end_script_after_error` decides whether to write `CGI_ERROR_RESPONSE` by checking only `ScriptMode`, `ResponseStarted` and the stdout channel's pending `out_length`. Anything that reaches the same file without going through the stdout channel is invisible to that check. That covers a child started by `bi_system`, which inherits standard output, and any stream the program opens for writing on standard output's own file. I want one global flag, `StdoutWrittenAround`, that the error path also checks. `bi_system` sets it unconditionally before running the command. For opened streams, `note_output_stream` compares `st_dev` and `st_ino` of the new stream against STDOUT_FILENO. Comparing identities is more reliable than matching names like "/dev/stdout", because it also catches FIFOs and symlinks.

Read-only modes are skipped unless they contain '+'. `note_output_stream` is called from `open_channel_file` after the folder check, and also from the in-place branch of `begin_replacement` for devices and FIFOs. Those two paths probably cover every writable open, though other raw `fopen` calls still need a look. Tests should pin down two cases: a CGI script that runs a command and then errors gets no appended error response, and a script that errors with nothing written does get it.